Every time a file is read during a search, the piece reader allocates a fresh buffer of roughly 256 KiB and frees it when the file is done. Over thousands of files this means the system keeps handing out newly zeroed pages. Reading many files in a row on one thread should stop paying that cost per file.

Right now the constructor of PieceReader allocates storage_ as new char[kPiece + 2 * kAlign], then aligns base_ inside it. The buffer dies with the reader. A search builds one reader per file, so each file gets a new large allocation. At that size the allocator probably maps fresh pages that the kernel has to zero. I want a reader to reuse the last reader's buffer when one exists. I use a thread_local unique_ptr held in a static accessor, spare(). The constructor takes the buffer from there if it holds one and otherwise makes a new one. The destructor puts storage_ back. Thread-local storage avoids any locking and suits searches that run on worker threads. I keep only one spare, because a thread normally has just one reader alive at a time.

If two readers do overlap on one thread, the second one simply allocates its own buffer, and whichever is destroyed last becomes the spare. Nothing breaks; the other buffer is just freed. Because the destructor now moves storage_ out, copying a reader would be wrong, so I delete the copy constructor and copy assignment. A moved-from or null storage_ is never handed back in a way that matters, because the constructor checks spare() before moving from it. The buffer's contents are not cleared between files, which should be fine since reading overwrites them. A test should read several files one after another on the same thread and check that each gives exactly its own content, with nothing left over from the previous file.